The POSIX and Windows file writers each carry their own copy of the code that invents the hidden temporary name used while a download is written. The two copies can drift apart. Temporary names should be built in one place and come out alike on every system.

Today the POSIX FileWriter constructor builds the temporary name itself. It keeps a thread_local mt19937 seeded from random_device. It forms a stem of a dot, up to kNameRoomInTemporaryNames characters of the target name, and ".korvanta-download-", then appends six random alphanumerics on each of up to 100 openat attempts with O_EXCL. The Windows constructor repeats the same block word for word. I am moving that logic into a private static member, TemporaryNameFor, in the shared source file beside Flush. Both constructors then call it once per attempt. Each attempt still gets a fresh suffix.

The stem is now rebuilt on every attempt. That costs a little, but it keeps the helper a single self-contained call. The per-thread generator stays per-thread inside the helper. The random header moves from the POSIX source to the shared one, and the header declares the static. A test should check the fixed shape: a leading dot, a truncated name, the marker, and six characters from the alphabet. It should also check that two calls differ.